When a networked printer accepts the TCP connection but never answers, or a connect hangs, the Ethernet link sits in a blocking socket wait for the whole configured time-out. With real timings that can be tens of seconds. During that time the window is not repainted and the user's cancel does nothing until the wait runs out. Connecting, writing and waiting for a reply on the Ethernet link should all keep the UI alive and stop promptly when the user cancels. The operation should then fail with the cancelled reason and the connection should be closed.

Right now the Ethernet transport makes single blocking calls. In open it calls waitForConnected(connectMs). The write loop calls waitForBytesWritten(t.tcpTimeoutMs), and fill calls waitForReadyRead(timeoutMs). Each of these holds the thread for its full budget. Nothing pumps events in between and nothing checks for a cancel request. So a silent printer freezes the app for the entire time-out, and a cancel issued meanwhile only takes effect once the wait returns.

The discovery code already solves this with its own loop: an elapsed timer, waits in kPumpSliceMs pieces, and pumpEvents through the observer. That loop is moving into a shared link_wait helper, WaitInSlices. It takes a total budget and a per-slice callback that returns Ready, KeepWaiting or Broken, and it reports Ready, TimedOut, Cancelled or Broken. I'll use the same helper here rather than copy the loop again. The serial and USB links are getting the same treatment, so all transports will report cancels the same way, through LinkCancelledReason().

Each callback needs to classify its slice correctly. For connecting, a failed slice while the socket is still connecting is KeepWaiting. Reaching UnconnectedState means Broken, so a refused connection still fails fast with SocketReason. For writing and reading, anything other than ConnectedState is Broken. Afterwards I keep the existing ConnectedState check in open, in case the connect slice claims success for some odd reason. A connect that times out gets its own translated "timed out: no answer within %1 ms" message. I don't want SocketReason here, because after a sliced wait the socket's own error may not describe the overall time-out. A cancelled connect closes the socket before failing, as the old failure path did.

In the write loop, a Cancelled result fails at once with the cancel reason. TimedOut and Broken fall through to the existing state check and the idle-attempt counting against tcpZeroSendAttempts. The peer-accepted-nothing logic therefore keeps working per full tcpTimeoutMs round. In fill, Cancelled calls fail with the cancel reason and returns 0. Any other non-Ready result still goes to noReply(timeoutMs), so the timeout behaviour there is the same as before. One thing I should still check is whether noReply and fail overwrite each other in the error reporting path. Callers need to see the cancel, not a generic no-reply.

For the test, I'll use a QTcpServer that listens but never replies, keep the real LinkTiming waits, and install an observer whose pumpEvents runs processEvents. A single-shot timer fires RequestLinkCancel after 100 ms. I'll run a configuration read with progress and a status query. Each must return within a second with kDataReceivingError, and LastOperationCancelled() must be true. That covers both the slicing and the event pumping, since the cancel itself can only fire from the event loop.